Every saved tile costs extra filesystem calls to remove the tile's copies under its other names, even when the tile folder started out empty and no such copies can exist. On a fast download this is a noticeable share of the time. Saving should skip that cleanup when there is nothing to clean.

Today WriteTileBody writes the body atomically under the name TileFilePathFor picks. It then unlinks taskPath if that name differs, and builds each of the tile's other names in one buffer to remove them, at one call per name, for every tile. That is only needed when an earlier run left the tile under a different name. If the tile folder held nothing when the DownloadTask was built, and workers save each tile once, a tile has no other name to remove. Checking each name's existence per tile would cost as much as the unlink, so I check once per task instead. Right after the folder is ensured in the constructor, I record whether it is empty and store that on the task. TDownThread::SaveTile then passes whether other names are possible.

Defaults matter. FolderIsEmpty returns false for an unreadable folder, so the cleanup still runs in doubt. The new parameter defaults to true, so other callers keep removing. I still need to check two things. Is anything written into the tile folder before the check? Can PutTilePlaceholder leave a tile under another name during the same run? A test should pin that a fresh folder reports empty and that one holding a tile does not, and that the existing tile survives.